On the leg cards of the adjustable-plane screens, a long description gets cut across at the bottom of its area. A half-visible line shows at its foot instead of whole lines ending in "…". The description should show only whole lines, as many as fit, each fully inside its place on the card. The phone-size layout checks for this family should also catch a line that spills out.

The card now lays out its description line by line. It keeps only lines whose full height fits the description frame, and it elides the last kept line when more text follows. Each drawn line is exposed through textLines(Description), and the frame through textFrame(Description). The cell's own unit test covers a single cell in isolation. The screen-level layout test for this family, though, checks only the shared rules: nothing past the window edges, no focus look, and so on. A card whose description overflowed would still pass there. The base LayoutTest now offers a familyFaults(row, window) hook that returns one string per fault. I'll override it in this family's fixture.

For every VQAdjustablePlaneCell in the opened window, I take the description place and each laid line. A line is a fault if the place does not contain it, or if the card's body does not. I take the body as the card's width and height minus twice cardOrigin on each axis, in the same coordinates as the frame. I include the body check because the place itself could be sized past the visible card. Each fault message names the card by its StartCity text, gives the line index and count, and the line and place geometry, so a failure points to the exact card. Empty-data screens have no cards or no lines and produce no faults. The check runs on every row as opened, with both empty and full data.